When the reader cannot tell which food an ingredient line means, such as salted or unsalted butter, or which flour, the per-line output gives the cook no way to see the choices. The JSON and text output of each read line should list the foods it is choosing between, so the cook can pick one.

Today the per-line JSON written by ReadLineJson carries text, quantity, measure, own_unit, name, comment, ingredient and state, and nothing else. The matcher is gaining a notion of doubt: when it is not sure, for example with "butter" or "flour" among the starter foods, the LinePlan should be in a "check the food" state and carry its candidate names in plan.candidates. Unless the output passes those names along, the cook sees a state asking them to check the food but no list to choose from.

I will add a "candidates" key to every JSON line, always present as an array and empty when there is nothing to choose, rather than omitting it, so consumers get a fixed key set. The names go through Cp1252ToUtf8, as the ingredient name already does. The text form gets one "candidate:" line per name. The CLI test that checks the exact key list needs "candidates" at the end, and it should pin that a ready line carries an empty array.